The Winsock side of SMTP sending still reaches into application-wide state. It uses the app's status bar, instance handle and program settings, and the main window's status-text helper. Because of this, the mail code cannot be built or tested without the whole app. It also manages the socket, device context and brushes by hand, with the release calls repeated on each path. Some checks on the send state are bare comparisons and a magic bit mask. I want the mail code to depend only on what it is given and to release its resources reliably. Sending must behave exactly as it does now.

Right now the Winsock platform object holds a raw SOCKET that starts as INVALID_SOCKET. Closing it means calling shutdown, closesocket and then resetting the value, all by hand. PaintProgress gets the status bar's DC with GetDC and frees it with ReleaseDC at the end. It creates and deletes a solid brush for the background and another for the filled part. Status text goes through SetStatusText, which lives in the app's main-window code. The dialog instance and status bar come from the global app, and the server name, port and session settings come from the global programSettings. The state checks are written as sendState != SMTP_RESOLVING and as (sendState & 0x08) != 0.

The underlying need is layering. Other parts of the code are already moving off app_state: the send flow and the recorder are being switched to base and module-local headers. This file still includes app/win/app_state.h and app/win/main_window.h. I'll give the mail module its own small record of the windows and data it needs: the status bar, the instance, a pointer to the settings, and the program-settings dialog proc used by the send flow. The app fills this record in. Status text goes through a base helper that takes the status bar handle explicitly.

I also considered two alternatives. One is threading these values through parameters. The SmtpPlatform callbacks such as ShowStatusText and ShowMessageSent have fixed signatures, though, and the platform object is a file-level static, so a module record fits better. The other is keeping a narrower app header, but that still couples mail to app.

I'm keeping settings as a pointer. CancelRunningSend assigns it straight into smtpSession.settings, and BeginSmtpSession gets the dereferenced value. This means the pointer must be set before any send or cancel can run. I still need to check that the app fills the record during startup, before menus and commands are live. It also matters whether the new status-bar helper handles a null handle the way SetStatusText did; I need to look at both. PaintProgress keeps its own early return when the status bar is null.

For the resource wrappers, ordering is the main edge case. In the close path, shutdown with SD_SEND must still run on the live handle before the reset closes it, and WSACleanup still comes last. In ConnectSmtpServer, resetting to a fresh socket now also closes any socket that was left over, which is a small improvement rather than a change a user would notice. The boolean test on the wrapper must be exactly "not INVALID_SOCKET". The comparison against wParam in HandleSmtpSocketMessage uses the raw value through get(). In PaintProgress the early returns happen before the DC is taken. The brushes go out of scope inside their blocks and the DC is released at function exit, which keeps the old order.

The two state checks become named predicates from send_state. One asks whether the send is waiting on the host lookup; the other asks whether the greeting was accepted. They must match the old expressions exactly: equality with SMTP_RESOLVING, and the 0x08 bit. The send flow's idle check and its reset to SMTP_IDLE should agree with the old comparisons against 0.

Tests should pin down that each predicate returns the same result as the expression it replaces for every state value. They should also show that the mail code builds and links against a stub record with test settings, and no app object. A stub platform run should show that the port falls back to 25 when the setting is out of range and that status text reaches the given bar. Closing should call shutdown before the socket is closed.